The launcher's right-click "About" entry and its dialog are always in Chinese and still say "Suite", with the version shown as "OstrandV2.0". English users get a menu they cannot read. The launcher has no language file, so it should speak English everywhere and Chinese only on a Chinese desktop, with the product named Ostrand and the version as "Ostrand 2.0". Two other rough edges: any click on the background starts a window move, even a plain tap. Keyboard users also cannot see which image button has focus, and Enter closes the launcher instead of pressing that button.

Today `CSuiteDlg` builds its context menu with the literal "关于 Suite(&A)...". `AboutTemplate` fixes the title to "关于 Suite", the first label to "OstrandV2.0" and the OK button to "确定". The existing test, `RightClickMenuOpensTheAboutDialog`, pins the Chinese menu text and title, so it locks the problem in. The middle label is already English, which makes the dialog a mix of two languages whatever the desktop is. The launcher loads no translation file, so the choice of text has to come from the desktop locale itself. I plan to ask `platform::DesktopLanguage()` and switch between two small sets of strings: English unless the language is "zh".

I want the test to cover the locale cases as a parameterised suite rather than one hardcoded run. English, the "C" locale and German must all fall back to "&About Ostrand...", "About Ostrand" and "OK". zh_CN must give "关于 Ostrand(&A)...", "关于 Ostrand" and "确定". The test clears LC_ALL and LC_MESSAGES and sets LANG, because either of those could override LANG. It unsets LANG again after the dialog closes so later tests do not inherit it. It then checks more than the window title. It collects the texts of every QLabel and QPushButton in the modal box and requires "Ostrand 2.0" plus the expected OK text. That catches the version string and the button as well.

The dragging problem comes from `mousePressEvent`. On every left press it records an offset and calls `startSystemMove()` right away, so even a tap hands the pointer to the window manager. The application window already has a `common::WindowMover` that does this better. I will move that class into the platform layer as `platform::WindowMover`, keep `common::WindowMover` as an alias so its current users still build, and have `CSuiteDlg` hold one. The dialog then forwards press, move and release to it, which needs a new `mouseReleaseEvent` override. This is better than patching the dialog's own offset logic, because both windows then drag the same way.

To test the drag without a real compositor, the test replaces `platform::desktopHooks.start_system_move` with a counter that returns true. A press and release at the same point must request no move. A press, a 60-pixel move and a release must request exactly one. I reset the hook to nullptr at the end so other tests see the real behaviour. How far the mouse must travel before a move starts belongs to the mover. The test only relies on 60 pixels being well past that distance, which I should check against the mover.

For the keyboard, the image buttons need to take Tab focus and draw a frame when focus comes from the keyboard, but not for the focus a window gives on opening or after a click. The button tests cover the frame itself. `keyPressEvent` must stop treating Return as closing the dialog. Return should press the focused button and do nothing otherwise. I still need to read its current body.

The dialog test pins that part. Return with no button focused leaves the dialog visible and starts nothing. Tabbing reaches `kIdProduct0` within four presses. Its grab then differs from the unfocused one. A second Return starts exactly one program while the launcher stays open.